When a diagram's file path contains characters outside Windows-1252, the HTML export's check for whether a chosen target is an already-open diagram never matches it. Such a diagram's path should be compared by its real file-system name so the open document is found and reused.

In RunSaveHtml, a lookup takes a chosen path and walks AppSeams().allDocuments(). It compares each document's absolute file path against the wanted one. The document side is built with AnsiToQString(d->GetPathName()), which treats the stored path bytes as Windows-1252 text. A path whose bytes are really the file system's own encoding then decodes to a different string. The comparison fails and the open document is probably missed. The code probably then falls back to treating the diagram as unopened.

I'll decode the stored path with PathText from platform/NativePath.h instead. The surrounding HTML export code is getting the same treatment for doc.GetPathName(), and OpenQuietly now uses NativePath when it opens a file, so every place in this file that reads a document path should agree on the same decoding. AnsiToQString stays where text really is page content, so Ansi.h remains included. A test should open a diagram whose name has non-Windows-1252 characters, select that same path, and check that the lookup returns the open document.